The system information tool lists file systems from the plain mounts table. That table does not say which kernel device a mount belongs to, or which folder of it is mounted. As a result, bind mounts and file systems mounted at several places show up more than once, and mounts hidden under a later mount on the same point still appear. The list should match what df shows, with each file system listed once at its most sensible place. The program needs the richer mount information the kernel offers for each process to do this.

Today ParseMounts splits each line of /proc/self/mounts into blank-separated fields with a loop written inline. It keeps the first three fields as device, mount point and type, after decoding the octal escapes. That is all the mounts format offers. To collapse a bind mount into a single entry, I need the "major:minor" device number and the root folder of each mount, and only /proc/self/mountinfo carries those. So I am adding a parser for mountinfo that fills two new fields, device_number and root, on MountedFileSystem, alongside the existing three.

Both parsers need the same field splitting, so I am moving the loop into a Fields helper rather than copying it. A mountinfo line has a fixed head: mount ID, parent ID, major:minor, root and mount point, then mount options. A variable run of optional tags follows, ended by a lone "-". After the dash come the type, the source device and the super options. Because the tags vary in number, I cannot index the tail directly. I search for "-" from field 6 onward, since fields 0 to 5 are the fixed head, and I require at least two fields after the dash. Lines with fewer than 9 fields are skipped, and so are lines where the dash is missing or too near the end. The type and device are read relative to the dash. The mount point and root come from fields 4 and 3 and are octal-decoded, because either can hold escaped spaces. The device number is kept raw.

The df-like selection, VisibleMounts, and the switch in ReadSystemFacts to reading mountinfo still need doing elsewhere. For tests, the parser needs coverage for zero, one and several optional tags, for escaped paths in the root and mount point, for a line with no dash, and for a dash with too few fields after it.